The costly-key texts hard-code "8" as the most costly keys one run derives. This covers the question asked before the first such key and the status given when a run has already derived its limit. The CLI help text does the same, and also spells out Quorrix's own key cost. If the limit in MaxCostlyKeys or the own-key cost ever changes, these messages would quietly go wrong. The texts should take those numbers from the real values and still read exactly as they do today.

Today BatchRun::admitKey fills the costly-key texts with its own status lambda, calling text.arg(mebibytes).arg(passes). It builds the question as status(CostlyKeyQuestion).arg(seconds). The "8" sits literally in CostlyKeyQuestion and CostlyKeyTooMany, while the limit is enforced through MaxCostlyKeys. The two can drift apart. The tests repeat the same arg chains, so they would drift too. I plan to put a %4 in the question and a %3 in CostlyKeyTooMany, and add two static helpers that fill them in, so that admitKey and the tests build the texts the same way. The catch is that CostlyKeyDeclined and CostlyKeyNotAllowed have no third placeholder. Applying .arg(MaxCostlyKeys) to them would draw Qt's missing-argument warning. So costlyKeyStatus adds the limit only when the text equals CostlyKeyTooMany. A plain comparison is enough, since callers pass the constants themselves. I'll update the header comment so it says which placeholder means what.

In the CLI, Usage hard-codes "3 passes over 256 MiB" and "up to 8". I'll turn these into %1 to %3 and fill them from a default BatchRun::KeyCost and MaxCostlyKeys when printing help. This needs a conversion through QString and back. A test should pin the full question, the too-many status and the declined status with chosen numbers, showing that 8 still appears and that the wording is unchanged. The existing tests should move to the helpers.